The packet-path fuzz targets often run the gateway handshake again whenever an input leaves the filter somewhere other than where it was waiting. Each run makes a new gateway key pair and a new daemon ephemeral key, and making them is most of what a handshake costs. That slows fuzzing a lot. Key pairs should be made once per process and reused across handshakes, while nonces and session keys stay fresh every time. Ordinary tests should keep using new keys.

Today Harness::Connect builds a gwsim::HandshakePeer from Options alone. The peer's constructor loops on Random and R3410_256_PubKey until it gets a valid gateway key. Connect then draws 32 bytes from getrandom, clears the top bits of the last byte, and sends the result as the EphemeralRecord for RQC_MAKESYNRQ. In a fuzz target that calls At(stage) or Connected() after the filter's state has moved on, both key generations run on every rebuild.

My plan is to split the two keys out into a Harness::Keys value that holds a gwsim::KeyPair and the ephemeral record bytes, built by Keys::Make. Connect will take an optional pointer to one. With a null pointer, Connect makes fresh keys, so existing callers behave as they do now. I would rather have the caller own the Keys value than cache keys inside Harness, because the fuzzers are the only callers that want reuse, and a hidden cache would also change key behaviour for ordinary tests.

HandshakePeer needs a second constructor that copies a given key pair, and the old constructor should delegate to it through MakeKeyPair. The gateway nonce must still be drawn in the constructor body so it stays fresh. Keys::Make runs outside any Fail path, so a short getrandom read now calls abort. The fuzz target that calls At(stage) keeps its Keys in a function-local static.

A test should check that two Connects with the same Keys both reach kConnected and end up with different gateway nonces.